When the hospital database folder is opened, a file that is damaged in the middle is not caught. Its header and length are fine, so it passes the checks that exist today, and the corruption only comes out later. The opening should refuse such a file and name it. There should also be a command, "tolbrane-db check DIR", that checks every database file in full and reports on each one.

Today this header declares databaseFileState, which looks only at whether the file exists, its header, its length and its permissions. It also declares damagedFile and openProblemMessage, which build on that. Garbage written over a page in the middle of a file leaves the header and length intact, so the file counts as usable. The wording for each state lives inside problemText in the implementation file, with the file name baked in. A command-line report that wants to say "Station.db is empty" cannot reuse that wording. So I am pulling the phrases out into a fileStateText that returns only the predicate, and problemText will prefix it with the quoted name.

For content damage I will rely on SQLite's own quick_check and integrity_check pragmas rather than write my own page walker. The check has to register the TSQL collation and functions, because the indexes depend on them. It also needs a busy timeout, and it should report "could not be checked" when another writer holds the file. Findings are capped at a few so the output stays short.

Quick-checking a very large file at every open costs time. So opening only checks files up to a size limit, 256 MB, and larger ones are left to the explicit command. That command runs the full check on all six files whatever their size. It reports missing, empty or truncated files by their state, and those files are not opened.

The tests should spoil one middle page and then assert three things. Opening must fail with 4060, and the message must name only Station.db as damaged. The file's bytes must be unchanged afterwards. The full check must find the damage but find nothing in a sound file.